There is no check today that contact fields posted as JSON to the contacts API come back in the reply exactly as they were sent. Edge cases in field values could be silently rewritten on a round trip. I want a table-driven test over many field shapes so that any such drift is caught.

The test fixture already starts the server, sends requests through Request, and reads tab-separated tables with ReadTable. What is missing is a check that POST /api/contacts stores each row's fields unchanged. I plan to read rows from a fields.tsv under the test data's api folder, where the first column names the case and the second holds the raw JSON fields value. For each row I post {"fields":…}, expect status 201, and look for the same raw text followed by },"report" in the reply body, plus "changed":false. Comparing raw text is stricter than parsing with JsonOf and comparing values: it also catches changes to escaping and ordering. It does assume the reply serializes fields the same way the row writes them, so each row has to use that canonical form.

In a related place, ObjectBody currently puts "the body is not JSON: " in front of the ReadJson error. I drop that prefix and pass the error through as is. Each failed expectation prints the row name and the body, so a failing case is easy to find.